The play list window has its title, button captions, repeat choices, shuffle checkbox and save-failure warning hardwired as Japanese string literals. It cannot be translated, so anyone who does not read Japanese gets an untranslatable interface. A screen reader user also gets little help: the list has no accessible name or description, and the buttons, repeat combo box and shuffle box do not say what they do. Every user-visible string in the panel should go through the translation system with English source text. Each control should carry an accessible name or description, matching the rest of the application.

The TPlayListPanel constructor passes QStringLiteral literals straight to setWindowTitle, the three QPushButtons, the three RepeatChoice items and the ShuffleBox caption. SaveAs does the same with the "cannot save" warning and its title. Qt's translation tools cannot extract literals like these, and nothing can swap them at run time, so the panel stays Japanese only. Other windows are being moved to tr() with English source strings: the main form, the about box, the sleep warning and the time view. This panel should follow the same convention so one translation catalogue covers the whole app. The class derives from QWidget and already presumably has Q_OBJECT, so tr() is available. I should still confirm that in the header.

I'll use tr() with plain English text for every caption. The Japanese wording moves into a translation file instead of staying in code. The warning becomes tr("Cannot save to %1").arg(path), which keeps a single placeholder so translators can reorder the sentence. The warning title uses tr("Warning"), the same source string the main form uses, but tr() in a different class has a different context, so it needs its own translation. The ".m3u8" suffix checks stay as QStringLiteral because they are not user text. The combo box items still go into RepeatChoice in the same order, so their indexes do not change. The repeat-mode mapping probably depends on that order.

For accessibility, the tree view takes the window title as its accessible name, and PlayListKeysHelp() as its description so the keyboard shortcuts are read aloud. The buttons and the shuffle box already show their captions, so they only need descriptions. The combo box has no visible label, so it gets the accessible name "Repeat" as well as a description. PlayListKeysHelp() is probably still literal text elsewhere and needs a look so the visible help label is translated too.

Tests run without a translator loaded should confirm the English window title, button texts and the three combo items in order. They should also check the accessibleName of List and RepeatChoice. A failed save should pass "Cannot save to <path>" and "Warning" to the prompts object, which a fake TUserPrompts can record.